In a batch run, a file's warnings come in through its progress sink, while its other messages (decoder notes, stages) go to a separate run-wide listener. They arrive on whatever thread converts the file. Worker runs keep only the warnings. I want every message a file's conversion says delivered to the host in file order, in the order it was said, before that file's converted report, with stages only when the host asks.

Today ProgressSink carries a Warning method next to its position calls. Meanwhile BatchSettings holds a FileMessages pointer that gets the other kinds with the input name. On workers, WarningCollector subclasses ProgressSink just to gather warnings into outcome.warnings, so notes and stages from parallel conversions reach FileMessages unordered, or not at all. Warnings are just one MessageKind, so I'll remove Warning from ProgressSink and leave that class about positions only. FileConverter::Convert then takes a MessageSink alongside the progress sink, and either may be null.

BatchHost gets FileMessage(input, kind, text) and WantsStages(). FileMessages and the settings pointer go away. ConversionWorkers takes wants_stages, asked once per run, and keeps each outcome's messages as kind and text in a HeldMessages sink. They are replayed before FileConverted. ScriptedConverter needs the new signature. The test checks jobs 1 and 3, with and without stages, for identical warning order and a stage count per file only when stages are wanted.